The test fixture describes the scene string handed to capturegen's --case option as a "spec". Right now the capture helper's parameter and the ClipCase field both carry that name. The generator is moving to the word "recipe" for the same thing. Once it does, the tests would name one idea two different ways, and a reader would have to work out that the two names mean the same thing. The tests should use the same word as the generator. Their behaviour must not change: they build the same commands and expect the same ideal margins.

At present the fixture's capture helper takes a string named spec and splices it, between single quotes, after --case in the capturegen command. It then pipes the raw frames to ffmpeg. ClipCase holds the same text in a member called spec. FindsTheZoneOfGeneratedCaptures passes c.spec for each entry of kClipCases, and PreviewShowsTheSuggestedOutline uses kClipCases[0].spec. On the generator side, the parsed form of that string is becoming a CaseRecipe filled by parseCase, and the Generator keeps a recipe_ member. That leaves the test code as the one place still saying "spec".

I am renaming things rather than adding a comment that links the two words. A comment would leave two names for one idea, and the next reader would trip over them again. The rename is local: the capture parameter, the ClipCase member, and the two call sites that read it. ClipCase is probably built with aggregate initialisation in kClipCases, so renaming the member only changes which name the call sites use. The initialiser order stays the same, so the values in the table stay untouched. I'll still grep the rest of the test file for any leftover .spec.

Nothing the tests observe should shift. The command string is put together the same way, with the same --size, --frames, --seed 11, --ideal and ffmpeg pieces. So the existing tests are the check: they should compile and pass exactly as before. The capturegen ideal should still equal c.ideal, and the suggest runs should give the same results. A new test would pin nothing further, since this is naming only.